Several source lines run past the project's line-length limit. In this dialog-service header, the openFileName and saveFileName declarations are too long. The code should follow one consistent formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

Among its pure virtual functions, the DialogService interface declares openFileName and saveFileName. Each takes a parent widget, caption, directory and filter, and each is declared on a single line longer than the wrapping limit the rest of the codebase follows. The same kind of drift shows up elsewhere: templates are declared over two lines, QStringLiteral is mixed with u""_s literals, and lambda-heavy connect calls overflow. So this is probably one formatting pass across the project, not a fix to this header alone.

In this header I wrap each declaration after the dir parameter and align the continuation with the first parameter, the way a clang-format column limit lays it out. Signatures, names and pure-virtual markers stay exactly as they are, so overriding classes and callers need no edits. No test of behaviour applies here. A format check in CI is what should pin it down, and the existing build and tests simply need to keep passing.